The test helper file hand-rolls file handling with raw Win32 calls. RemoveTree walks directories recursively with FindFirstFileW and FindNextFileW. ReadBytes and WriteBytes manage handles and buffers by hand. That is a lot of code to maintain for simple jobs, and it is easy to get wrong: WriteBytes makes a single WriteFile call and ignores partial writes. I want these helpers rewritten on the standard library so they are shorter and easier to reason about. They must keep the same signatures and the same behaviour callers rely on.

Today RemoveTree checks attributes first. A plain file has its attributes reset to FILE_ATTRIBUTE_NORMAL and is then deleted. A directory is enumerated with a `\*` pattern, skipping "." and "..", and each entry is recursed into before RemoveDirectoryW runs. ReadBytes opens the file with shared read/write access and reads 65536-byte chunks until ReadFile fails or returns zero. WriteBytes opens with CREATE_ALWAYS and makes one WriteFile call, casting the size to DWORD. All three quietly give up on failure: no return, no exception.

The standard library covers all of this. std::filesystem::remove_all does the recursive delete. Using the error_code overload keeps the quiet behaviour and avoids throwing from TempDir's destructor, which calls RemoveTree. An ifstream opened in binary mode with a pair of istreambuf_iterator reads the whole file into a string. If the file cannot be opened, the range is empty, so a missing file still returns an empty string just as before. Opening an ofstream in binary mode and streaming the string in truncates or creates the file, which matches CREATE_ALWAYS, and a failed open simply does nothing. I pass std::filesystem::path built from the wstring so the wide name is kept on Windows. Otherwise the name would be narrowed.

There are some differences I accept. remove_all does not clear the read-only attribute first, so a read-only file inside a test tree may probably not be deleted where the old code managed it. I still need to check whether any test creates such files. The ifstream's sharing mode is the library's default, not the explicit FILE_SHARE_READ | FILE_SHARE_WRITE, so reading a file another handle is writing to may behave differently. I add the headers <filesystem>, <fstream> and <iterator>. Exists and FileSha256 stay as they are.

Tests should pin down a few things. A nested tree containing files must be fully removed. Removing a path that does not exist must be a no-op. Reading a missing file must give an empty string. A round trip through WriteBytes and ReadBytes must preserve binary content, including NUL and CR/LF bytes, and a payload larger than 65536 bytes. Writing over an existing file must truncate it.